Deleting many files at once is slow. Every file sent to the trash repeats the same work: resolving its folder, finding the home trash and its device, and making the trash folders, even when all the files sit in one folder. A batch delete should do that repeated work once per command.

Today MoveToTrash is a const-like path. For every file it calls realpath on the parent folder, calls HomeTrash and DeviceOfNearest, and runs MakePrivatePath on the home trash. It also works out TopDirOf up front, even when the home trash ends up taking the file. TryTrash then calls mkdir on files/ and info/ each time. A command trashes whole runs of files from one folder, so nearly all of this repeats. I will let the object remember the home trash path and its device, and whether MakePrivatePath succeeded. It also keeps the last parent folder with its resolved path, and the last trash whose subfolders were made. TopDirOf moves into tryTopDir so it runs only when needed.

This makes TryTrash non-const. It also ties one object to one command on one thread, so I will say that in the class comment. A trash removed during a run would not be made again until the next object; the comment states that too. A failed MakePrivatePath is retried on the next file, since the flag stays false. FLastFolder keeps its old value if realpath fails, so the next call for that folder resolves again. Tests should check that many files in one folder all land in the trash with the right info paths. They should also check that files from two folders alternating still resolve correctly.